The devicedat tool prints each entry of a "device.dat" file, but it leaves out fields that matter when checking a customer's file: it says "type" where the number is really the vendor type, and it shows neither the login user nor the channel names. It also reads any file as if it were a device file, so a wrong file such as a text ini or random bytes can turn into nonsense entries. The tool should print the vendor type, user and every channel name. It should refuse a file that is not a device file, with a clear reason and its own exit status.

Today each entry prints as "#N type T id I address A control C media M name "X" channels K". This covers the header fields and drops the user name and the channel names. The record also carries a per-channel name table, so a reader comparing two files cannot see the field that differs most often. I want the line to read "vendor type", add `user "…"` before the name, and list every channel name after the count, quoted and comma-separated. For the fixture that means "channels 4: "Gate", "Hall", "", """. For the second entry, with 16 channels and no names, it means sixteen empty strings. Rather than spell those out in the test, I build the tail in a loop.

The bigger gap is that nothing checks whether the bytes are a device file at all. An entry is 2656 bytes: a 4-byte vendor type, then a record. As far as I can tell, a file of 2656-byte garbage is cut up and printed the same way. The tool should validate first and print nothing when the file fails. Validating entry by entry would put good lines on stdout before a later bad entry, so all of it has to be checked up front. The case with a good first entry and a bad second one pins this: stdout must stay empty.

I don't want one vague "bad file" message. Each reason should name the entry and the field. A file shorter than one entry reports its size against 2656 bytes. A vendor type that is no registered family is printed as an unsigned number; 0xa5a5a5a5 from random bytes must come out as 2779096485, not as a negative value. Another reason is a record whose own type field (record offset 132) disagrees with the entry's vendor type. Another is a channel count past the slots; 33 is refused. The last is a user, password or channel name field with no terminating zero inside it. The slot limit and field widths are inferred from the layout, and I need to check them against the record definition before writing the checks.

The exit status for "no device file" should be its own value, 3. That keeps it apart from status 2, which already means whole entries followed by a partial one. That existing test still expects status 2 and the "2646 bytes at offset 2656" note. A single valid entry plus a tail is still a device file, while under one whole entry it is not. So the short-file check applies only when there is no whole entry at all.

The message format goes to stderr as "devicedat: <path> is no device file: <why>". The test compares it exactly, which makes it a contract that scripts can rely on. Probably the channel-name and user validation should live next to the record decoding rather than in the tool's main. Then other readers of the device list can reuse it, but I'll look at where the decoding sits first.

For tests, I keep the two output expectations updated, and I add one table-driven test. Each case patches a copy of the first fixture entry at a known offset, or supplies raw bytes. The test asserts status 3, empty stdout and the exact reason. Each case runs under SCOPED_TRACE so a failure names which case broke.